Every incoming message, and every wait for lock access on the sync channel, takes the lock table's critical section, even when no session holds a shared or exclusive lock. That is the usual case, so we pay for a lock and a map lookup on the path of every message for nothing. When nothing is held, that path should skip the table's lock entirely, and the table's behaviour must stay correct.

Today lockState lives under lockGuard, and MessageArrived takes the guard and looks the session up before it can conclude that no release is waiting for this message. SyncChannel::WaitForLockAccess likewise takes the guard through MayExecute. When lockState is 0 neither call can find anything to do. Making lockState itself atomic would touch every guarded access. I would rather keep an atomic bool mirror beside it. It is stored with release ordering by a helper that requires lockGuard and is read with acquire ordering by a public NoneHeld(). Each place that changes lockState then calls the mirror helper: TakeExclusive, RequestShared, GiveBackExclusive, and GiveBackShared once sharedLockClients reaches zero. Any other writer of lockState probably needs the same call and still needs a look.

A stale read is the edge case. If a lock is taken just after NoneHeld returns true, the caller goes ahead as if unlocked. That is the same race as a caller that took the guard a moment earlier, so it adds nothing new. Inconsistency should also report when the mirror disagrees with lockState, so the invariant checks catch a missed update. Tests should pin down that the mirror follows every take and give-back. They should also check that MessageArrived still completes deferred releases while a lock is held.